The standalone bot and the table window cannot share a computer player. The bot keeps its own copy of the move logic and plays only its own seat. When it hosts, it cannot play the seats the table gives to the computer. Its strength cannot be chosen, and replays do not repeat its choices. The window has no way to play against the computer, fill empty seats with it, or let it move for a player who is away. Both programs should use one computer player. The bot should play every seat it holds, at a chosen level, and make the same choices for the same name.

Today BotPlayer does everything itself. After every handled message it calls RememberPlayedCards. That compares a saved copy of all hands, knownHands_, with g_table->hands, feeds each vanished card to its Memory, and starts a new round when the hands change and hold the full deck. Then Think decides whether this seat must move, and MakeMove or AskNextRound is scheduled, guarded by moveScheduled_ and nextRoundScheduled_. GameLive and newGameSeen_ keep a client from moving before MSG_NEW_GAME. The code only ever plays the local seat.

The window now needs the same behaviour for more seats: seats held by the computer when hosting, and the local seat while "Absent" is checked. Copying Think and MakeMove into the window would give two drifting strategies, so I move the logic into a shared AutoPlay and make BotPlayer a thin adapter. The table view gets explicit events: PlayApplied, PassApplied, RoundDealt, NewGameStarted and SeatChanged. With these, AutoPlay learns played cards from the events themselves instead of diffing hands after the fact. The memcmp bookkeeping, Memory and knownHands_ can all go. HasComputerPlayer returns true so the table code knows this view can hold seats.

BotOptions gains a level, passed on as AutoPlayOptions along with the delay. I use delayMs for both computer-held seats and the local seat. The seed comes from the name with FNV-1a, so a replayed table with the same bot names makes the same choices. The constructor calls SetPlaysLocalSeat(true), because unlike the window, the bot always plays its own seat. MessageHandled and NewGameStarted trace, note the round state and then let AutoPlay look. The play, pass and deal events first update AutoPlay, then trace and note. SeatChanged only asks for a look.

Round counting needs care. NoteRoundState used to require g_playerCount == SEAT_COUNT. A host filled with computer seats may still satisfy that, but the honest test is whether the game is live, so it calls GameLive, which probably now lives in shared code and still needs a look. It also returns early once finished_ is set, so no round is counted after Leave. Traces now fire on the apply events as well as on messages, so trace counts will probably grow. Tests or scripts that count state lines need checking. The line format from FormatTraceLine stays as it is.

Tests should pin down several things. Two bots with the same name make identical moves at a replayed table. A hosting bot plays every computer-held seat and asks for the next round. A client bot makes no move before the new game arrives. The rounds option still leaves after exactly that many finished rounds. On the window side, a player marked away is played at the away delay, and filling empty seats works only while hosting.